The privileged helper's `activate BUNDLE` command takes whatever bundle path the app hands it. If that path is absolute, has no links and is owned by root all the way up, the filter extension inside it is copied and then run as root. A root-owned copy of the app anywhere else, such as one on a mounted disk image, is accepted too. The helper should activate only the app at its fixed install location and refuse any other path by naming both. It should also refuse to write any of its files into a place that a user other than root could swap.

Today `activate` takes a `fs::path` from the caller and checks three things. The path must be absolute. `fs::weakly_canonical` must agree with the lexically normal form. `rootOwnedAllTheWay` must hold for the result. If they pass, `copyTree` copies the extension folder out of that bundle. It skips symlinks and chmods each regular file to 0755 or 0644 from its owner-exec bit. The unit, pid and log files are then written, and systemd or a direct start runs the copy. Nothing constrains where the bundle lives. Root ownership is a weak signal, because file system images that desktop tools mount show every file as uid 0, so a user can hand over a root-owned "app" of their own. The helper should never take the program it runs from its caller.

So `activate` takes the raw string instead. It normalizes the string, drops a trailing slash, and compares it with `places.installedAppBundle()`, which comes from the install location fixed at build time and sits under `root` like every other place. If the string is anything else, the helper fails with "keldra-helper only activates the app installed at X, not Y". If the helper was built without a location, it fails outright. I considered keeping the canonicalization check and only tightening ownership. Pinning one location is simpler, though, and it removes the caller's choice entirely. The bundle is still checked with `rootOwnedAllTheWay`, and so is the filter binary inside it. I also want that function's message to say "writable by no one else", because that is what it has to guarantee. It is worth a look to confirm it already tests group and other write bits.

`copyTree` should no longer rely on `directory_iterator` flags. It should `lstat` each entry, skip links, and throw when an entry is not owned by root or is writable by group or others. The mode for the chmod then comes from the same `st`, so the check and the copy read one snapshot. The path in the error goes through `brivet::logSafe`, and so does systemctl's stderr, since both end up in messages the app shows.

For the write targets I add a public `unsafeTargetReason(target, places)`. It walks from the target up to "/" with `lstat`, without following links. A missing component is fine (ENOENT), and any other `lstat` error is a refusal. A link at the target itself is refused, and a link above it must be owned by root. Every other place must belong to root and not be writable by group or others. The one exception is a sticky directory above the target, because others cannot rename what root put in it. When a link was met, I resolve the deepest existing parent with `fs::canonical` and check again from there. Debian's /usr/local can be group-writable for staff, so when /etc/staff-group-for-usr-local exists the reason explains that and says to make the folder root:root 0755.

`activate` checks the extensions folder, the installation record, the unit file, the pid file and the log file before writing anything, so a refusal leaves nothing half done. `saveConfigurations` checks its file the same way. The header needs `installedApp` and `installedAppBundle()` in `SystemPlaces`, along with the marker path and updated usage text. `main` probably has to fill `installedApp` from a build define.

The tests have to place the bundle at `root / KELDRA_INSTALLED_APP_BUNDLE` and keep every folder above it at 0755. They should pin a few things. A relative path is refused with the "only activates" message. A root-owned bundle elsewhere, such as under a media mount, gets exactly the expected stderr and leaves nothing installed. A chowned parent still gives "is not installed by root". The installer-level test should show that a root-owned copy of the app outside the install location comes back as a failure.